When the catalogue index was written by an older release of Orvalen, opening it today treats our own cache as a foreign or damaged file. The user gets told it is "not usable", and a ".broken" copy is left next to it. That is alarming and wrong: the file is ours, and nothing in it is lost by rebuilding it. The notice should instead say plainly that an older version made the index and that it has been made again, with no copy kept.

Separately, a pattern like "*.TXT" is narrowed with a redundant substring test on ".txt" when the extension key already says the same thing. Narrowing should only add a substring test when the tail says more than the extension does. Tests should also record which patterns narrow the candidate rows well.

The open path currently sees an index whose application id is ours but whose user_version differs from kSchemaVersion, and calls it "an index of another layout". It returns the unusable state, and Open then runs it through SetAside. So an upgrade leaves a ".broken" file behind and shows the same wording as real damage. The other side of the change splits this case. A version above zero and below kSchemaVersion becomes an outdated index. The file and its -wal and -shm companions are deleted, the loop goes round again, and the notice reads "made by an older version of Orvalen (layout N); made again". Any other mismatched version is still set aside, now with wording saying this version does not read that layout.

In this test file I want a case that builds such a file by hand with sqlite3. It sets our application_id 1330796108 and user_version=2, plus a throwaway archives table and row. Then I open the index through OpenIndex and check four things about the notice: it mentions "older version", it mentions "layout 2", and it contains neither "not usable" nor "damaged". stat on IndexPath() plus ".broken" must fail, so no copy was kept. ExpectSameAnswers must pass on the rebuilt index, so searching still matches the plain results. After resetting and opening once more, the notice must be empty. That shows the rebuilt file is current and does not trigger the upgrade path again. The test assumes 2 is below the present kSchemaVersion, which probably holds, but it is worth checking the constant when I write it.

I could keep SetAside for outdated files and only soften the message. But keeping a copy implies something worth saving, and an older layout of our own cache holds nothing that rescanning cannot restore. Deleting it matches what the notice says. The unlink failure other than ENOENT still becomes an error, so a stuck file is not silently ignored.

The narrowing cases need updating as well. Today "*.TXT" yields the ext_key condition plus instr(e.name_key, ?) with values "txt" and ".txt". The instr on ".txt" adds nothing once ext_key equals "txt". So the expectation becomes ext_key only, and the case-sensitive check shrinks to just "txt". Two new cases pin down when the substring test is still useful. For "*a*.txt", the literal "a" before the extension is searched for. For "*x.txt", the tail "x.txt" says more than the extension, so it stays. I also add "*e*.txt" and "*d.TXT" to kSearches, so ExpectSameAnswers compares these shapes against unindexed matching. That guards against narrowing that wrongly drops rows.

Each case also gets a selective flag. Probably this tells whether the where clause rests on an indexed key equality or range, rather than only on instr scans or nothing. Exact names, prefixes and extension matches are true. "*e?d*", "*", "a/b*" and the folder pattern "Src" are false. The narrowing code has to gain this field and the new tail rule together, so these expectations hold for every row of the table.

The main window side is a separate concern: repeated warnings about the same index problem on every search. Its own test covers that. Here I only need the index-level behaviour and the narrowing expectations to be exact.